The order, request and warrant message types (ED101, ED103–ED105, ED113, ED114) each repeat the same TransKind/Priority attribute rows and the same field-table rows by hand. Adding or fixing a shared field means editing every file, and the copies can drift apart. The shared rows should be defined once, with each message's output unchanged.

This file's tables probably belong to ED113, the payment request that opens its attributes with Sum and its fields with PARTY_FIELDS. Today it lists TransKind and Priority as always-written attributes. Its field table spells out the common order rows (TransKind, Priority, Purpose, SystemCode, PaymentID) and the request rows (PaytCondition through AcptSum) one by one. ED103 has the same request rows. I'll use the shared ORDER_HEAD_ATTRS, ORDER_FIELDS and REQUEST_FIELDS macros from the common header. Macros fit better than a base table because these are aggregate initialisers built on Self, and PARTY_FIELDS and DEPARTMENTAL_INFO_FIELDS already work this way. ORDER_TAIL_ATTRS doesn't apply here. This file has no SessionID or EPD_COMPLETE_ATTRS, so its optional attributes stay listed by hand.

The attribute order stays Sum, TransKind, Priority, then the optionals. The field table does change order, though: SystemCode and PaymentID now come right after Purpose rather than at the end. I still need to check that kFields is looked up by Field and not by position. A test should show that each Field still resolves to the same member, and that the written XML attributes keep their order.